Rounding goes wrong for large amounts. The half-away-from-zero rounding treats a fraction as "close enough to the half" within a window that widens with the value. For big magnitudes a fraction well below one half gets rounded up, and for huge ones every fraction does. Large values must round correctly while near-half products still round up.

Today roundHalfAway takes the floor of the magnitude and bumps it up when the fractional part is at least 0.5 minus a tolerance. That tolerance is magnitude times 1e-12 plus 1e-12. The relative term is far wider than the real error of a double. At a magnitude around 1e11 it already reaches 0.1, so a fraction of 0.45 rounds up. Once the tolerance passes 0.5, the threshold goes to zero or below and every non-integer rounds up. The slack is only meant to absorb the representation error of inputs like 1.00005 or a rate of 0.3. A double holds about 16 significant digits, so a relative term of 4e-16, a couple of machine epsilons, covers that error without swallowing real fractions.

I keep the absolute 1e-12 floor so that small products like 1.00005 × 10000 still land on the half. The infinity check and the clamp to the qint64 limit stay as they are. Tests should pin down three things. A large value such as 1e11 plus 0.45 must round down. Large values just above a true half must still round up. The existing small near-half cases must keep rounding away from zero, including negative inputs.